The job starters (repair, save, show object) only return true or false. A caller that wants to wait for the job has to go find the worker thread through shared state. The console front end does exactly that, reaching into state.currentWorker to join the show-object job. The starters should hand the running job's thread back to the caller so it can keep and join it directly. While a job is already running, they should still start nothing, write nothing and send nothing, and give back an empty result.

Today StartRepairJob, StartSaveJob and StartShowObjectJob return bool: false when workerBusy is set, true once a job has started. The thread itself is left somewhere the caller must look for. The console's ShowObject calls StartShowObjectJob and then state.currentWorker->Join(), which assumes the start succeeded and that the shared pointer names this job's thread. If the starter refused because a job was running, that join would wait on the wrong thread, or dereference nothing. Ownership of the thread should sit with whoever started it. So each starter will return std::unique_ptr<CRecoveryThread>: null when busy, otherwise the running job's thread, which the caller keeps and may join.

I prefer returning the owning pointer over keeping the bool and adding a getter on RepairState. With the pointer, "did it start" and "which thread" are one value, and a caller can't forget one of them. The busy contract gets stricter in the header comment: nothing is started, written or sent on a busy call. That needs checking in each starter's body, since none of them may touch state or the port before testing workerBusy. The header now includes <memory> and uses the contract paths of front_end_port.h and repair_state.h.

Callers must change. The console can wrap the call in a small helper that joins the pointer only when it is non-null, so a refused start just falls through to the exit status. The window front end probably has to store the returned pointer, and whether it still reads state.currentWorker needs a look. Tests should pin two things. A busy call returns null and leaves state and port untouched. A successful call returns a thread whose Join returns after the job has finished.